The sources sit in one flat include space, and headers are included by bare name, such as "settings_store.h". The code is also formatted inconsistently: short bodies are crammed onto single lines and constructor arguments are aligned by hand. The project is being arranged into subsystem directories (config, shell, browser, app and so on), and every include should name its directory. The layout should also follow one formatting style, so diffs stay clean and readers know where each header lives.

Today the settings store source includes its own header as "settings_store.h". That only resolves while every header sits on one flat include path. Since the store now lives under a config directory, the include becomes "config/settings_store.h", the same way callers such as the main frame and the settings test will name it. "product_version.h" stays unprefixed because it is a top-level header, and the folder menu also includes it by bare name. The behaviour doesn't change. The QSettings constructor call still uses NativeFormat and UserScope, with KVN_PRODUCT_NAME " Setting" as organisation and KVN_PRODUCT_NAME as application. Location and SetInstance keep their bodies.

The rest is purely formatting, applied to match the uniform style going into the sibling files. One-line function bodies are expanded into braced blocks, and the hand-aligned continuation of the QSettings arguments is collapsed into a single indented line. I'm not touching anything semantic, so there is no new behaviour for a test to pin down. The existing settings-store tests only need their own includes updated to the prefixed paths. The build's include roots probably need a look so that "config/..." resolves from the source tree root.